Loading the catalogue from the program folder reads the whole file into memory and only then parses it into the catalogue's tables. A full catalogue's file is larger than the tables built from it, so at its peak the load holds both and needs more than twice the memory of the result. On machines with little memory a large catalogue can fail with an out-of-memory error even though the finished catalogue would fit. Loading from disk should need little more memory than the catalogue itself. Error reporting, including read errors and line numbers, should stay the same.

Today LoadCatalogue calls ReadWholeFile, which opens the file, asks for its size, and fills a std::string with every byte. It adds one spare byte and doubles the string if the file grew. Then it passes the string to LoadCatalogueFromBytes. CatalogueLoader parses from a string_view. reserve() counts line feeds over the whole view so the float, int and text-offset tables are allocated once at their final size. The parse then walks p_ to end_. The byte string stays alive until parsing finishes, so peak memory is the file plus the tables.

I want the loader to read from an open FILE* in pieces and keep the in-memory path for LoadCatalogueFromBytes. The parser assumes [p_, end_) holds whole lines: readSizeLine, readField and skipHeading all scan up to end_. So I keep that invariant. The buffer holds a window that ends just after a line feed, and beyond it, up to a new dataEnd_, the partial next line. readMore() moves the unread tail to the front and reads until at least one new line feed arrives or the file ends, doubling the buffer if a single line outgrows it. It then trims end_ back to the last line feed unless at end of file. Since it moves bytes, only p_ survives the call. Any caller holding other pointers, or offsets it computed from them, must recompute after it. The simpler alternatives don't help: mapping the file is platform-specific, and reading it whole is the problem itself.

reserve() still wants the line count before parsing, and I'd rather keep one allocation than let the vectors grow and briefly double. So for a file it does a counting pass of its own with fread into the buffer, sums the size, checks ferror, and rewinds. The existing clamp by size over (kFieldsPerLine - 1) and by kMaxRows times kMaxSizeLines still applies to that size. reserve() now returns bool so a read error in the counting pass stops the load.

onlyBlankLinesLeft() previously looked only at the current view. With pieces, blank lines may continue into the next read. It has to loop: scan the window, and if everything up to end_ is blank, remember how far it got as an offset from p_, call readMore, and continue. It stops being const. Where the main record loop calls readMore as the window runs out probably still needs a careful look, so that every read of a size line happens with a whole line in view. A read error shows up to the parser as an early end of file, and I must not report a truncated catalogue as a valid short one. So load() wraps a new loadRecords() and, for a file, checks ferror afterwards. On error it clears line_ and fails with the same "ошибка чтения файла" text as before.

The try/catch that turns bad_alloc into an error, and that hands out a catalogue only when it fully loaded, moves into a LoadWhole helper shared by both entry points. The FileCloser and _wfopen/fopen opening moves into LoadCatalogue. The piece size is 256 KiB, or the file size plus one for small files so a tiny file isn't given a large buffer. If file_size fails, the full 256 KiB is used.

Tests should load the same catalogue through bytes and through a file with a tiny piece size, such as 1 or a few bytes, and get identical tables. That covers lines longer than the buffer, CRLF line endings split across pieces, trailing blank lines that span pieces, a final line without a line feed, and a blank line followed by a record, which must still be rejected. Error line numbers should match the in-memory path.